When the database is shut down while a backfill runs, the backfill must not lose any input file. The first file fails because the database cannot be reached, and the files after it (a log and a later dump) are not imported. All of them must stay on disk. The user should see one message box that names the failing file with the database error, says that it is kept, and lists each remaining file as not backfilled and kept. Once the database is back online, running the backfill again must import everything and only then remove the files.

Today the backfill goes through the chosen files in order: dump files and burnline logs, for example F1-31.txt, BURNLINE_STRANG1_240302.Log and F1-34.txt. I need to check what happens when a connection-level error hits partway. The risk is that the loop either deletes files it never committed, or keeps going and reports each failure separately. Behind a full shutdown, every later file would fail the same way. I want the first unreachable-database error to stop the run. That file stays with the text "bleibt erhalten". Every file not yet handled is named "nicht nachgetragen, bleibt erhalten", and all of it goes into the single "Fehler in Nachtragen" box.

I would rather stop on a connection error than retry each later file. Retrying against a shut-down server only piles up identical errors and extra reconnect attempts. The reconnect pause is configurable, and the test sets it to zero so this path stays fast. Deleting a file has to stay strictly after a successful commit. That way a second run simply redoes the same files, with no partial import and nothing lost.

The test takes the database offline with gfix -shut full -force 0 and then runs backfill. It checks that all three files still exist and that exactly one box appeared. It also checks that the box contains the file prefix, the "Datenbank nicht erreichbar" phrase, the word "shutdown" from the server error, and the kept-file notes for each file. It then brings the database back online and runs backfill again. All files must be gone, rows 31 to 34 must be stored with their values, and gapsText must read "keine".